In very large plain-text documents, text far down the file stops drawing correctly. Once the view is scrolled past about 8.4 million pixels (2^23), as happens with files of hundreds of thousands of lines, glyphs land at the wrong positions or seem to vanish. Lines anywhere in the document, including right-to-left text at the very end, should draw as reliably as lines near the top.

In PlainTextLayout::draw, each visible block is painted by passing QTextLayout::draw an offset of (m_margin, blockTop(block)), and the cursor is drawn the same way with drawCursor. Those absolute document coordinates go into glyph placement, which works in single precision. Past 2^23 pixels a float can no longer hold fractions of a pixel, so positions deep in a large file get rounded and the text lands in the wrong place or does not show. The painter's own transform is in double precision. So I translate the painter by the block's offset, draw the layout and cursor at the origin with QPointF(), and translate back at the end of the loop. Changing only the offset argument is not enough: pageClip is in document coordinates, so it has to be moved by -offset as well, or whole lines get clipped away. Selections and the pen change sit inside the translated range, which does not matter because they do not depend on position.

For a test I would fill the view with half a million right-to-left lines plus a final line, press Ctrl+End, check that the scrollbar value is above 1 << 23, and check that the screenshot contains a meaningful number of dark pixels.